Several path lookups still depend on the folder a program was started from. When the application-data root is unavailable, the system INI path falls back to the bare name "ECRTL40.ini", so a stray file in the current folder gets read. Stored folders that are relative names, such as an install path, a database path or a backup folder, are used as they are. Every lookup should give only absolute locations and use the normal fallbacks otherwise. Also wanted: the local temporary path should fall back to the system temporary folder, and the user-key existence check should count a key whose values sit only in subkeys.

Today, when the application-data root cannot be resolved, `systemIniPath()` returns the bare name "ECRTL40.ini", and the RootAndSystemIni test pins exactly that through `CBasePath().GetSystemIniPath()`. A bare name resolves against the current folder. Whatever ECRTL40.ini sits next to the process then decides USERMODE and DATABASEPATH. The same pattern shows up with stored folder values: a relative "InstallPath", a DATABASEPATH of "data\db", or a backup folder set to "backup" is taken at face value and ends up relative to the current folder too.

The fix I want is one rule applied at every read: a location is either absolute or unavailable. `systemIniPath()` returns an empty string when the root is missing. Every INI read then gives its default, and every write fails, so no code path reads or creates a file in the current folder. `iniDataBasePath()` treats a value that is not an absolute folder as missing. The install, template and backup lookups apply the same test to what they read. I would rather keep accepting such values on write and reject them on read than validate only at write time. The registry and INI can be edited by hand, so only a read-side check covers every source. That is why `SetBackupFolder("backup")` still returns 1 while `GetBackupFolder` goes on to the documents fallback. Resolving relative values against some base folder would be another option, but there is no base that every caller would agree on.

The edge cases are mostly about which fallback applies. With USERMODE=1 and a relative DATABASEPATH, the app-data folder must become the common app-data folder and the database path its Orven/ECRTL40/DATABASE/ child. When the template value looks like a drive-letter path, the test expects it to read as unavailable as well, probably because the check uses the platform's own idea of an absolute path. That behaviour needs a look so it is deliberate. With AppDataPath removed and a stray INI in the current folder, user mode must read as 0 and the folders must come from local app-data.

Two smaller gaps belong to the same area. First, `GetLocalTemporaryPath` has nowhere to go when "TempPath" is missing. It should fall back to the system temporary folder, with a trailing separator, and create that folder. Second, `AecrbsCheckRegistryCurrentUserSystemKey` apparently looks for values directly in the key. A user key whose only data is in a subkey such as PGMEDIT\WINDOW should still count as existing. The suffix comparison must stay case-insensitive and must match whole key names, so "\PGMED" and "\PGMEDIT\WIN" do not match, and "\OTHER" does not either. A null or empty suffix means the root key itself.

Other code changes alongside this. The header comments for `systemIniPath()` and `iniDataBasePath()` need to describe the new contract. The language file loader must not fall back to a TL40LANG.xml in the current folder. The UserNo tests currently compare against `LoadXmlResString` output, which may now be empty, so they should load their own language file from the install folder and compare fixed names. The INI cache also needs a check in case replacing a file through a renamed or retargeted folder above it serves stale data; that probably deserves a look in the caching code itself.

The tests should pin these behaviours. The RootAndSystemIni expectation becomes an empty path. A stray INI in a temporarily changed current folder must never be read, and I restore the folder with a small scope guard so a failure cannot leak into later tests. Relative install, database and backup values must yield the fallbacks. The temporary-path fallback must give the system folder and create it. The key-existence cases cover null, empty, nested, differently-cased and partial-name suffixes.